When the participants model of a comms session is reset, the participants handler currently throws away every participant's store and sub-menus and builds them all again, even for participants who are still in the list. The only exception is that each discarded store lingers until the event loop deletes it. A participant who stays should keep their store and sub-menus, and those should follow the new row order. Participants who left should lose theirs, and new ones should get fresh ones. This keeps menu state stable across resets and avoids needless churn.

Today onModelReset copies m_Stores, calls detachStore on every live store in reverse, clears the list, recomputes m_Group, and then treats all rows as freshly inserted through onRowsInserted. So a reset that keeps the same participants still retires every sub-menu and makes new stores. The old ones only disappear once DeferredDelete is processed. The existing test resetInsideAStoreSlotKeepsTheStore reset to the same participant and expected the old store to die and a new one to appear. That is exactly the churn I want gone.

My plan is to map each live store's participant, taken from m_Entries, to its store. Then I read the rows in model order and take matching stores from that map into a new order. Whatever is left in the map belongs to participants who are gone, so I call detachStore on those, which keeps the deferred-deletion rule. I am not diffing against the model with insert and remove bookkeeping. The reset tells me nothing about which rows moved, so matching by participant identity is the simplest correct approach. If the kept order differs from m_Stores, I need a helper that, for every top-level menu, removes the kept sub-menu actions and appends them again in m_Stores order.

Then come the edge cases. Any row that has no known store child gets addParticipant at its row. Because slots run inside those signals, I guard each row with a QPointer on both the model and the participant. I also refresh aggregator visibility on every entry, since m_Group may have flipped while the list was away. The header comment should say that a reset or layout change now preserves surviving entries. Whether a layout change really reaches this path still needs a look.

For tests, the reset test in modelResetRebuildsWithoutStaleEntries should reorder the same three rows and check that the titles follow in both menus with three actions. resetInsideAStoreSlotKeepsTheStore should now reset from ann to a new participant bo inside ann's store slot. The store must stay usable during the slot, bo's sub-menu should be visible immediately, and after DeferredDelete ann should have no stores while bo has one.